In MultipleSamplingPlan, dPa, dASN and dExpectedStages each carry their own nearly identical body. Each evaluates at p through dEvaluateAt with two lambdas, one taking a quality level and one taking a count in a given lot. The three bodies differ only in which staged measure they ask for and which field of the result they return. The duplication makes it easy for one copy to drift from the others and makes adding another measure tedious. The three should share one path with their behaviour unchanged.

Today each of the three accessors calls this->dEvaluateAt with p, this->dLevelOf(p) and two lambdas. The level lambda calls MeasuresAt(level, false, measure). The count lambda calls MeasuresAt(count, true, measure). Each then reads one field of the StagedMeasures result: dProbabilityAcceptance, dAverageSampleNumber or dExpectedStages. The only variables are the StagedMeasure enum value and the member read, so the bodies are copies of one another, and their formatting has already started to diverge.

I'll add a private helper, dMeasureAt, that takes p, the wanted StagedMeasure and a pointer to a double member of StagedMeasures. It runs the same dEvaluateAt call, and both lambdas apply .*value to the MeasuresAt result. A pointer to member fits better than a third lambda or a template parameter. The member is a plain double field, so the call sites stay one statement each, and the helper needs no extra template machinery in a class that is already templated on Family. Passing the enum separately keeps MeasuresAt computing only the asked-for measure, as the cached per-measure path expects.

The header needs the private declaration next to the existing cache comments. Return types and the false/true flags passed to MeasuresAt stay as they are, so callers see the same references and values. Existing tests of Pa, ASN and expected stages, at both quality levels and counts in a given lot, should still pass unchanged. A check that each accessor returns its own measure and not a neighbour's would catch a mismatched enum and member pair.